The test helper that keeps a client on the Xvfb display opens a connection that is never closed and lives until the process ends. The caller should be able to control how long that connection stays open, and it should be closed cleanly once it is no longer needed.

Today keep_display_from_resetting opens an Xlib connection with XOpenDisplay and marks its descriptor close-on-exec so the programs the tests start don't inherit it. Then it simply drops the Display pointer. A comment admits it is never closed and lasts as long as the process. That works, but it leaks the connection, and nothing ties its lifetime to the test run. In main it outlives RUN_ALL_TESTS. It also outlives the PrivateDisplay that is constructed just before it, and it is probably torn down after that display at exit, which may matter.

I'll have the function return an owning handle that closes the display when it is released. A std::shared_ptr<void> with a custom deleter calling XCloseDisplay keeps X types out of the header, which stays Xlib-free apart from GTK. A dedicated RAII class would need more declarations. When XOpenDisplay fails, I return nullptr, so holding an empty handle is harmless and the deleter never sees null. main must now store the result in a local. Declared after PrivateDisplay, it is destroyed first, so the connection closes before the display goes away. A test should check that the children still connect without meeting a reset while the handle is held.